Restarting a level puts every ground item back at its start position. Today ground items avoid piling stale entries into the static collision index only by skipping the move when position or angle is unchanged. That check compares floats exactly, and any real move still leaves entries behind. Ground items also keep a global reindex counter whose only use is the restart-wear test. I want moving a ground item to behave plainly again, with the leftover index entries cleaned up when a level resets, and the test-only counter gone. The repeated-run wear test must keep checking everything else it tracks.

Right now GroundItem::setBodyPos and setBodyAngle return early when the body already sits at the requested position or angle. For the angle that means an exact comparison between cpBodyGetAngle and degToRad(degrees). Otherwise they call reindexSegments, which reindexes the body's shapes and bumps a static s_reindexCount. The wear test in this file reads that count through GroundItem::reindexCount() into Wear::staticReindexes. It then requires the last run to equal the first, which amounts to requiring that a restart never reindexes anything. This guards against stale entries only indirectly, and it breaks as soon as a restart legitimately moves a static item.

I am taking the cleanup into the level instead. Resetting the physics items will also sweep the static index, outside a step, so whatever reindexing leaves behind gets dropped there. With that in place the early returns in GroundItem are unnecessary and go. Once they go, every restart reindexes every ground item, so the counter would grow run over run and the QCOMPARE on staticReindexes would fail for no real reason. The counter and its accessor are removed from GroundItem.

In this test file, Wear loses the staticReindexes field, the assignment in Wear::of, and the QCOMPARE. It also drops the levels/grounditem.h include, which was only there for the counter. The failure message loses its "static reindexes %11" part and the matching arg, so the placeholders still run %1 to %10 against ten args. The comment on Wear stops listing reindexes among the things a run leaves behind. The test still pins items, objects, timers, connections, bodies, shapes and mixer sources across runs, plus the bounded caches. The static index itself is no longer measured here, so whether a direct check on its size is worth adding still needs a look.